The free-space check at the start of each recording file does everything itself: it prints the card sizes, closes the recording file and halts with code 255. That makes it hard to reuse and to test on its own. It should only report whether enough space is free. Starting a recording should act on that answer and still close the file before the error halt.

Today check_free_space returns void. When less than 30 MB is free, it closes the recording file and ends in the error halt with code 255. The test can only confirm that nothing is thrown with 39 MB free and that code 255 comes with under 30 MB free. I want the guard to only judge. It will print the card's sizes ("all, used, free" in MB) and return false when less than 30 MB is free or the sizes can't be read. The caller, on the start of a new file, then closes the file and enters halt 255. The closing is done through the halt's close step, so the test fixture registers stop_record as that step, the same as the program probably does.

The tests need to pin down three things. With 39 MB free, the guard returns true and prints exactly "all 1000, used 960, free 39\n". With 28 MB free, it returns false without halting, and HaltCode reports -1. Then comes a full sequence: start a record with room to spare, fill the card, start the next file, and expect halt 255 with rec_fd at -1 and g_bRec at 0, which proves the file was closed before the halt. The test capturing console output needs the link test support header, and the fixture's reset now goes through each file's own reset function.